The program's language is fixed by the string table alone, so a user can't choose it. Setting an environment variable, storing a language in the settings, or running under a desktop in another language has no effect. The main program should pick its language from these sources and apply it to Qt's own dialogs and buttons too, so the whole interface matches.

Right now main calls UserLocale::Init and then installs translations straight away, using StringTable::Language(). That happens before branding is read, and the SettingsStore is only built later, while the command line is being parsed. So nothing the user stored can reach the choice. I'll use SelectProgramLanguage to resolve the language from TR58_LANG, then the store's "Language" value, then the desktop's, and pass its result to InstallProgramTranslations. Since the store is named after the branded title, it has to be built right after ReadBranding and ApplicationTitle, moved up from where it sits now. The later code that fills frmMain::Options keeps using that same store.

Other entry points need the same treatment. The screenshot tool passes nullptr after it has written to its store. Cablewatch opens the branded store itself. Tool-running test helpers export the language variable so the output matches the texts the tests expect. A test should check the order of precedence: the environment variable wins over the stored value, and the stored value wins over the desktop locale.